The component and object-model basics, such as TComponent, TObject, TNotifyEvent, the property helpers and class info, now live under the rtl namespace instead of ui. Headers are also addressed by root-relative paths. This app-server test still uses the old names and paths and no longer builds. It needs to compile against the new layout.

This test opens a server-side dataset through ConditionDataSet. Its constructor creates an owner as ui::TComponent and hangs a data::TSocketConnection off it, and the owner_ member is declared with the same type. The test also includes its fixtures through "support/Fixtures.h", a path relative to the test directory. Elsewhere the component base classes have moved into rtl, and includes are written from the project root, as in "tests/support/Fixtures.h" and "platform/ui/ComCtrls.h". The ui:: spelling and the short include path here are probably what break the build.

I am making the minimal fix: point the include at tests/support/Fixtures.h and spell the owner as rtl::TComponent in both the member and the new expression. I am not adding a using alias or keeping a ui forward, because the sibling data test drops ui:: for rtl:: outright. No behaviour changes, so the existing AppServerTest cases are the check. They just need to compile and pass as before.